Asking the tools interface to preview a report gives only a "not implemented" status. There is no preview window, and the command line has no way to open one. A user who wants to look at a report before printing or saving it has to write a file and open it somewhere else. I want a real preview window that prints pages looking the same as the PDF export: same faces, same page numbers in the bottom margin, and text that copies and searches correctly. When a printer writes a PDF, that file should also have copyable text.

Right now the PDF path in this file keeps its page drawing private. The anonymous-namespace function drawPages takes a QPdfWriter, lays a clone of the document out against that writer with zero document margin, and draws each page with its number in rtf::songTi in the bottom margin. It uses writer.resolution() for both the page rect and the number offset. pdfFile then calls pdf::withSubject and, if songFace() is not empty, pdf::withIdeographsForRadicals using a raw font built from that face. All of this exists only for saving a PDF. A preview window that prints to a QPrinter has no access to any of it, so it would fall back to QTextDocument::print, which adds its own inner margin and numbers pages in the sans-serif application font.

I plan to move the page drawing out of the anonymous namespace as drawDocumentPages and have it take a QPagedPaintDevice, so one routine serves both a QPdfWriter and a QPrinter. QPagedPaintDevice has no resolution(), so I'll take logicalDpiY() once and use it for paintRectPixels and for the 5/72-inch offset of the number. For the writer, which pdfFile sets to 300, that should give the same value, but I still need to confirm it. I'm also adding a useRenderingFaces() call to the drawing function, because a printer caller won't go through pdfFile and needs the faces registered too. The radical-to-ideograph fix becomes withCopyableText so the printer path can reuse it. makePdfTextCopyable reads a file the printer wrote, throws Error with the path and QFile's error string if the file can't be opened, and replaces it with saveFileAtomically, so a failure never leaves a half-written file. An empty songFace still passes the bytes through unchanged.

Outside this file, the header declares the three functions with a forward declaration of QPagedPaintDevice. TarvikTools::PreviewReport needs to call the real preview and return TARVIK_S_OK. It still returns TARVIK_E_POINTER for a foreign item and TARVIK_E_NO_DISPLAY when no window can be shown. The CLI gets a preview command that turns the no-display status into a UsageError, and a Tfm_outputfile sample gets registered for screenshots.

For tests, the screenshots run should now report three windows, with the preview image at least 1024 by 720. preview without a display, with an unreachable DISPLAY, with xcb and no display, or with offscreen should each fail as a usage error instead of crashing or hanging. The test helper run should accept an environment so these cases share it with NeedsNoDisplay. It would also be worth a test that a PDF saved through pdfFile is byte-identical to before, since the change in how resolution is obtained shouldn't move anything.